The message helpers can only show fixed kinds of dialog, such as a Question-icon confirm or OK/Cancel. The letterhead prompt needs an information box with Yes, No and Cancel, and nothing can show that through the shared helpers. That forces a direct QMessageBox call, which tests and console runs cannot answer. I want a general way to show a message with any icon and button set under the program's name, with a sensible answer when nobody replies. Tests should also be able to check which icon and buttons were shown.

Every message today goes through `ask`. It records the text, default button and caption in the `Seam` and, under testing, dequeues a queued answer or returns an "unanswered" value. The public wrappers each fix the icon. `confirm` always passes `QMessageBox::Question` and picks Cancel or No as its unanswered result depending on `withCancel`. None of them lets a caller choose the icon, so the letterhead prompt, which is information with Yes/No/Cancel, has no home. The `Seam` also keeps nothing about icon or buttons, so a test cannot tell an information box from a question.

I'll add a thin public `prompt` that passes the caller's icon and buttons straight to `ask`. It needs its own unanswered value, because unlike `confirm` there is no flag to decide it. I'll take the most conservative button present: Cancel if it is in the set, otherwise No, otherwise the default button. For an OK-only box that gives the default, which is right. I'm not adding an icon parameter to `confirm`, because it keeps its existing callers and meaning. In `ask` I'll store `icon` and `buttons` in two new `Seam` fields, `lastIcon` and `lastButtons`, and expose them as static getters beside `lastDefaultButton`. Every message box then records them, not only the new one.

The header needs the declarations and a comment stating the fallback order. Tests should pin down three things. With nothing queued, Yes|No|Cancel gives Cancel and Yes|No gives No. A box with neither Cancel nor No returns the default. `lastIcon` and `lastButtons` match what was passed. The letterhead caller, which still needs a look, should then move onto `prompt`.